The payload-file test fixture builds a brand-new progress-report callback on every call to the extract, download and verify helpers, and that callback captures everything by reference. This is more work and harder to reason about than it needs to be. Each call also copies a callback just to pass it by reference. I want one fixed recorder per fixture that states plainly that it writes to the fixture's report list. Every helper should hand over that same object while recording exactly the same lines as now.

Today `recorder()` is a member function that returns a `ProgressReport` lambda written with a blanket `[&]` capture. The only thing it touches is `reports`, which it reaches through the implicit `this`. `extract`, `download` and `verify` each call it. In `extract`, `report ? report : recorder()` mixes a const reference with a prvalue, so the conditional makes a temporary `std::function` and a fresh copy on every call. Nothing is wrong in behaviour. The cost is a needless allocation, and the `[&]` hides what is really captured.

I'll turn it into a const data member, `recorder`, holding a lambda that captures `[this]` explicitly. Then both branches of the conditional are const lvalues of `ProgressReport`, so the one object is passed by reference with no copy. The download and verify helpers just drop the call parentheses. A `[this]` capture in a member initializer is fine even if `reports` is declared later in the class, because `this` is only dereferenced when the callback runs, and by then the fixture is fully built. The one risk is a copied fixture whose callback still points at the old object. Test fixtures are probably never copied, but it's worth a quick look.

The formatted string stays identical: percent, status and detail joined with spaces and converted to UTF-8. The existing tests that compare `reports` should pass unchanged. They are the check that each helper still records through the default recorder when no explicit report is given.